When a converter step fails, the user sees only "Error: Unable to find/rename msgcomb.bbs....Exiting." and nothing more. The message does not say which absolute path was tried or what the system reported. Users who set KORVANE often expect the converters to use that directory, and they get no hint that it is ignored. The message should add a detail line with the path and the reason. When KORVANE is set, that line should also say the converters work in the current directory.

Right now convert_file returns a bare StepStatus. run_step turns that status into failure_message, and the errno from the call that failed is gone by then. The fix is to capture the file and errno at the moment of failure, through an optional StepFailure out-parameter. Making StepStatus carry more data, or reading errno later in run_step, would both be fragile, because errno has to be read before in.reset() or Replacement clean-up can overwrite it. The helper saves errno first, fills the failure record, and then restores errno. Each failing call gets its own path: "." when the directory will not open, dir.label(data) for open, read and write failures, and the data path plus kTempSuffix when the temp file cannot be created. NotOldLayout is not a system failure, so it fills nothing. A new converter_detail builds the detail line from file_error_detail and adds the KORVANE note when that variable is set.

The header also declares refuse_older_config as the companion to refuse_newer_config. The frame test should check the exact detail line, in the form "  <dir>msgcomb.bbs: No such file or directory" plus the note, whenever KORVANE points somewhere else.